The editor's status bar is not kept current. Typing, mouse-driven caret moves, programmatic selection, copy, and closing a window do not reliably update the caret position, modified flag and related panels. When they do, a burst of edits refreshes the status many times. The status should track the active editor and refresh once per burst of activity.

Today EditorWorkspace emits activeStateChanged directly: when QMdiArea reports a subwindow activation, at the end of OpenEditorWindow, and from editorStateChanged when the reporting window is the active one. Several sources never reach that path. TMDIChild::select only sets the selection positions. EditorView's keyPressEvent and copyBytes emit nothing, and there is no mouse-release hook. editorClosed only tells FileCommands. Adding reports to all of these would make a typed string fire one status refresh per key. So I route every report through a single-shot, zero-interval QTimer member that fires activeStateChanged. Restarting a running timer just restarts it, so any number of reports in one pass of the event loop produce one emission once the loop goes idle.

The other direct emits become stateChangeLater too, so the reporting stays uniform. The timer is a plain member, so it dies with the workspace and cannot fire into a destroyed object. Closing a window also schedules a refresh, so the panels follow whichever window is active next. Because the update is now asynchronous, the tests must call processEvents before they read the panels. They should check that after opening a file and after typing, panel text such as the caret position and "Modified" is correct.